Navigation requests such as page jumps, tree-item jumps, positioned pages and address openings go to one process-wide "reader in force" window. The check that an address pointer is really being sent right now also reads process-wide state. Each reader already keeps its own navigation request state in its store parts, yet senders never use it. With more than one reader, or in tests, requests can reach the wrong window. Each reader's requests should go to its own navigation window, and each reader should vouch only for its own address in flight.

Today the header declares SetNavigationWindow and GetNavigationWindow as global accessors for the reader in force. SendGoToPage, SendGoToPagePosition and SendNavigationRequest take no reader, so they must route through that global. IsAddressInFlight answers for "this process" as a whole. Meanwhile NavigationRequestState already holds both the window and addressInFlight and lives per reader in StoreParts::navigationRequests. So the state is per reader but the way in is shared. I want to drop the global accessors and pass the reader's NavigationRequestState into every sender and into IsAddressInFlight.

A global that gets swapped when the active reader changes would be a smaller change. I don't want it: it keeps the "in force" ambiguity, and a request nested inside another request could flip it mid-call. Passing the state explicitly makes the target plain at each call site.

The window side has to know its state too. CreateNavigationWindow takes the NavigationRequestState and attaches it through winplat's windowState. The window procedure then looks it up. WM_DESTROY clears requests->window only if it still names this window. OpenAddress refuses when a window has no state or the pointer is not that reader's addressInFlight. Everything that calls SendGoToPage and the other senders probably has to change to hand over its reader's state, and that still needs a look. The tests should pin down several things. The state's window equals the created window. Every sender delivers its decoded request through the given state. An address is readable only during its own SendNavigationRequest call and not after it. Sending with no window returns 0.